Two headless-run tests each build the same SMTP login by hand. One is the STARTTLS login test, the other is the test where the password is out of reach: user "shop", STARTTLS, trusting the sink's self-signed certificate, no pause between mails. The copies can drift apart, and the intent gets lost in boilerplate. I want both tests to state the login once, so that each test reads as "this sink's login, with this password" and only the password differs between them. What the tests check stays the same.

Right now LogsInOverStartTlsWithSmtpIni and APasswordTheRunCannotReachStopsItBeforeAnyLogin each declare an SmtpSettings. Each sets security to SmtpSecurity::StartTls, user to "shop", caFile to the SelfSigned certificate's cert(), and pauseSeconds to 0. The only difference is that the first also sets the password to "guess" and the second leaves it unset. Everything else is copied, which is why a change to how the sink expects logins would have to be made twice.

I'll add a small helper in the file's anonymous namespace, next to prepareHome. It takes the certificate and a password and returns the filled settings. The password is a parameter and not something each test sets afterwards, because the password is exactly what varies. In the no-password test I pass an empty QString. That should match the old state, where the field was left default-constructed, but I still need to check that writeSmtpSettings treats an empty password the same as an unset one; both are probably just an empty QString. The first test keeps a named variable, since it may touch smtp again after writing it. The second test can pass the helper's result straight into writeSmtpSettings. I'm not turning this into a fixture because prepareHome and the sink setup already differ per test, and a plain function is all the duplication needs.

No behaviour changes, so the existing assertions stay as the check: the refused login with "guess", and the run stopping before any login when the password cannot be reached. Both tests should still pass.